The main window tests cover the about box and the window menu, but nothing clicks Load MapList, Save MapList, Save MapList As or Compile VoteMap. If one of these buttons is wired wrongly, the dialog can fall out of step with the model without any test failing: stale list views, sliders or labels, a window title that does not change, or a compile that never clears the "changes not compiled" state. I want window-level tests that press each button and check what the user sees, what is written to disk and which tool runs.

Today the dialog test fixture starts the window over a demo game folder and drives it with a scripted prompter and a fake command runner. The only interaction it exercises is the about box and the window menu. The file-list and compile logic probably has its own model-level tests, such as the new vote map list tests that load files with mixed case and out-of-range numbers. Those tests check the model, though, not whether the window's buttons reach that logic and then refresh the widgets. That refresh is what I want pinned down here.

I will add three tests to the existing MainDlgTest. I will not write a separate harness, because the fixture already gives me Ui(), the demo paths, the prompter and the runner. For reading and writing real files I include support/TestFiles.h, which brings in WriteFile, ReadFile and TempDir.

For loading, I write a cup.VML into the demo's Ballotine/tfc/VoteMapLists folder. It holds 22 players, 1 thug, walls 3, and the maps SKYLINE and 2fort. I queue it as the next file and click loadList. The chosen list should read "2fort", "skyline": the available spelling, sorted. Skyline should leave the available list, and lakeside should be back there. The players slider should be 22, and its label "3/22 (Thugs/Players)". The thug count comes from the Thugs? box, not from the file's 1, and the label has to show that. The walls slider should be 3, labelled "Super Walls", and the title should become "Ballotine V2.1 - cup.VML". A second click with the file dialog cancelled must leave the list alone and show no message. That is the edge case most likely to be mishandled as an error.

For saving, Save As goes to a file in an unrelated temporary folder. I check that the title takes the new name, that the file holds the header, "12 2 1" and lakeside and well from the demo defaults, and that the dialog title is "Save A VoteMap List...". Then I move the walls slider to 0 and press plain Save. I expect the result in the demo's VoteMapLists folder as final.VML with "12 2 0", not back in the temporary folder. The test should pin down that location, since it is easy to get wrong. Both saves must report "VoteMap List 'final.VML' successfully saved!".

For compiling, I first assert that the model starts with uncompiledChanges set, so that clearing it actually means something. I answer Yes and click compile. I expect exactly one runner call whose command line contains the ripent import. The transcript should be the question "Are you sure you want to create a 2 level VoteMap?" followed by "VoteMap successfully Compiled". The busy cursor should be raised exactly once, and uncompiledChanges should be false afterwards.

I keep the comparisons on exact strings and counts. Then a change to a message, a title format or the number of tool calls shows up as a failure, and not as a test that quietly still passes. If any of these expectations fail against the current window code, the button handlers need a look before the tests land.